Firmware files saved with plain LF line ends do not flash correctly today. The line reader only recognises CR LF, so an LF-only file arrives as one long run that gets cut at the first LF: the rest is silently dropped, or the whole run is refused as too long. A NUL byte inside a line also quietly shortens what goes on the wire. Separately, a 0xFF reply byte from the device can be mistaken for a timeout or failure. Files with either line-end style should send identical text, lines holding a NUL should be refused and logged, and every reply byte value, 0xFF included, should come through.

Right now flsh_ReadLineText reads through os_ReadNextLine, which ends a line only at CR LF and keeps a bare LF as text. To cope with that, it cuts the line at the first LF with strcspn. For an LF-only file that throws away everything after the first LF of each CR LF-delimited run, or the run overflows the line buffer and the read fails. strcspn also stops at a NUL byte, so a line containing one is shortened with no error. I'm moving to os_ReadLine, which accepts both CR LF and a lone LF as the line end and reports the line length through an out-parameter. Having the real length lets me reject a line that holds a NUL using memchr, log it, and return -1 with pszText left empty, rather than sending a shortened line.

The length check keeps its current form: prefix, line, CR LF and the terminator have to fit in flsh_kLineSize. It now uses nLine instead of the strcspn result. An empty line with no prefix still produces just CR LF, so the return value is 2. The header comment has to describe both line-end styles, the NUL case, and os_ReadLine.

flsh_ReadReplyByte currently uses urs_GetChar, which returns -1 for a received 0xFF. The code separates that from a real timeout by checking urs_TimerExpired, so a 0xFF that arrives at the deadline is lost. A -1 coming from something other than a timeout is also masked into 255. urs_ReadByte hands the byte back separately from the status: -4 means failure, 0 returns the byte, and any other status goes around the loop again, where the deadline is probably checked. Tests should cover these cases: an LF-only file and its CR LF twin produce the same text; a NUL in a line returns -1; the exact length boundary with a prefix; and 0xFF is returned as 255 both before and near the deadline.